When a disk is checked against every virtual machine configuration in its folder, the disk file's identity is looked up on the host again for each configuration. A caller that already knows the disk's identity should be able to supply it, so the disk is examined only once for the whole scan.

Today Snapshot_QueryDiskUse, when the quick path comparison finds nothing, turns on identity comparison and fills query.diskId and query.diskExists by calling HostFs_GetFileId on diskPath before it walks the snapshot tree. The folder scan in UsesDisk calls this once per configuration with the same disk path, so the same file is looked up again each time. The function already takes an optional SnapshotConfigText so that the configuration is not read twice, and I follow that pattern. I add a trailing optional const HostFileId pointer that defaults to nullptr. When it is given, I treat the disk as existing and copy the identity in. Otherwise I keep the existing lookup. The header needs a forward declaration of HostFileId and a comment saying that the identity must be that of an existing diskPath.

On the caller side, DiskScan keeps a lazily filled optional identity. A failed lookup passes nullptr, so the query falls back to looking at the path itself. A test should pin down that the supplied identity wins over the path. A nonexistent path given a used disk's identity reports used. A path given an unused file's identity reports unused.